The rule for which versions the updater takes is written out separately in several places. The changelist first-line check and the changelog version-entry check each test for a leading decimal digit plus a safe version in their own way. One of them does its own '0'–'9' comparison. The rule should be stated once and be reachable from other files, so these checks cannot drift apart.

Right now `beginsWithDigit` sits in the anonymous namespace. It runs a `^\d+$` QRegExp on the first character of the line. `isChangelistFirstLine` pairs it with `unsafeVersionReason(versionText(...)).isEmpty()`. Elsewhere, `beginsVersionEntry` open-codes the same idea. It tests `word.at(0)` against '0' and '9' and then calls `unsafeVersionReason`. These are two spellings of one rule, and `\d` and a '0'–'9' range may well not agree on non-ASCII digits. I'll move `beginsWithDigit` out of the anonymous namespace and rename its parameter to `text`, since it isn't only about lines. I'll also add `isUsableVersion(version)`, meaning it begins with a digit and has no unsafe reason. Both get declared in the header. `isChangelistFirstLine` then calls `isUsableVersion` on the version text. `beginsVersionEntry` reduces to `isUsableVersion(word)`, which already rejects an empty word, because `mid(0,1)` of an empty string doesn't match.

I keep the outer `beginsWithDigit(downloadedFirstLine)` in `isChangelistFirstLine`. The whole line must start with a digit, and that isn't the same text as `versionText`. Tests should pin down a few cases. Empty and non-digit words are refused. Digit-led unsafe versions are refused. A changelist line and a changelog entry with the same version get the same verdict.